The test suite has grown repetitive. Several tests copy the same setup by hand, and some assert behaviour that other tests already pin down. In the Document tests, the new-document test also checks the default palette load, and a separate test walks setParams through three places. The suite should stay just as strict while getting shorter and easier to read.

NewResetsAllButThePaletteWhichTheViewReplaces does two jobs. Its real point is that onNewDocument resets everything except the palette, which its tuple comparison already covers. The tail then calls loadDefaultPalette and compares against defaultPalette(). That is a separate behaviour tacked onto the end. It is probably exercised wherever the frame-render fixtures prepare a document, now through a shared prepare helper, but I still need to check that some test really relies on it before I drop the tail here. I keep the reset assertion as it is.

SetLocationTakesTheExactValuesToo feeds deep, then shallow, then deep params through setParams and expects params() to equal each one. The shallow place is there to show that no stale exact text survives. That matters, so I only remove the test if another test holds that same guarantee. The likely candidates are the deep-switch tests that build exact edges with around(), or whatever test covers the default-comparing FractalParams equality. I need to confirm which one does before deleting it.

I leave EngineFollowsSizeRegionAndRender as it is. No production code changes, so the whole suite should still pass, with the same coverage of resets and exact locations.